Tests and tools reach into RodList's `first` field and each node's `next` pointer directly. Variable status is read straight from `status_text`. Because of this, the list and variable layouts cannot change without breaking every caller. Walking lists and reading a variable's status should go through the tree's accessors, with unchanged output.

This test file builds requirement notes through TreeBuilder. It hands `tree.run().notes.first` or `notes.first` to `xrd_flush_comment`, so it depends on RodList exposing a public `first` member. The same pattern appears in the coverage and comment writer tests, the fuzz target, the dump helper, the walker, and the status code's `any_ko` and `for_each_test`. The status code and the dump helper also step through `->next`. Variable status now comes from flag bits plus `rod_variable_status_text`, so reading `status_text` directly is no longer right either. The status code needs a `variable_status` helper: an incorrect flag gives KO, an "other" flag falls back to `says_ko`, and anything else is OK.

I am replacing `.first` with `rod_list_first(...)` at each call site rather than keeping a compatibility field, because that field would pin the layout. Here it is only the three calls. The expected XML must stay byte-for-byte the same: empty output when no 'R' note has text, then the REQUIREMENTS block once "R1" is added.